The measure device and the motor can only be set by COM port number. On Linux, USB serial adapters get numbers that change with plug order. Users need to pick, or type, a device path such as /dev/ttyUSB0 or a stable /dev/serial/by-id name, and have that choice saved and used.

Today TMeasureOptions and TKAVRONMotorOptions each hold only an int32_t COMPort, defaulting to 1 and 2. The options dialog binds each port combo box to that number alone, using PortNumberFromText. A device name like /dev/serial/by-id/usb-FTDI… has no number, so it cannot be stored. A number that points at ttyUSB0 today can point somewhere else after a replug. I am adding a std::string PortPath next to COMPort in both structs. When it is set, the path wins, and the number stays as it was. Keeping COMPort untouched keeps existing options files and the number-based code working.

The option key table needs Text entries for Measure.PortPath and Motor.PortPath. The dialog binds each box to both keys, and ParsePortChoice splits the text into a number or a path. Opening the port probably needs to prefer PortPath; that code still needs a look. Tests should pin several parsing cases. "COM3 …" gives port 3 with no path. A bare "ttyUSB1" becomes "/dev/ttyUSB1". "None" and "Available:" keep the old number and clear the path. Listing should include by-id names.